When a panel button that has a tooltip is clicked to open its popup menu, the tooltip stays visible and sits on top of the open menu, covering its items. The tooltip should disappear as soon as the menu opens, so the menu is fully readable.

ShowPanelMenu gets the button's screen rect with GetWindowRect, creates a 14-pixel font and goes on to build and show the menu. Nothing in it touches the tooltip that was showing when the user hovered over the button. The menu probably runs its own loop, so the tooltip control gets no mouse-leave notice while the menu is open. The tooltip therefore stays on screen above the menu until the menu closes. The simplest fix is to tell the tooltip control to hide itself before the menu appears, and TTM_POP does exactly that.

The tooltip handle appears to live on the root window's state, which I can reach through CWindow::RootStateOf(panel). I guard against a null root state and against a root that never created a tooltip, because either case is possible. TTM_POP needs commctrl.h, so I include it here. To test, I hover a panel button until its tip shows, click it, and check that no tooltip is visible over the menu.